The line chart of calls over time labels its horizontal axis wrongly. The ticks are spread evenly across the span, and each tick is labelled with whatever day or month it happens to land on, not with the grouped keys the data actually has. In a monthly chart starting 1 January, a roughly 30-day step can name January twice and skip February entirely. The labels are also tilted. Each label should be a real key from the table, sitting exactly under its own point, with as many shown as fit side by side at the window's size.

Right now makeChart puts a QDateTimeAxis under the line. It gets a dd-MM-yyyy or MM-yyyy format, runs from the first time to the last, has a tick count clamped between 2 and 7 by the number of values, and its labels are rotated -45 degrees. The date axis places its ticks evenly and formats whatever instant each one falls on. Months differ in length, so those instants drift away from the first-of-month points we actually plot. That drift is how a label gets repeated and a month gets skipped. Adjusting the tick count or format can't fix it, because the axis never knows where our points are.

So I'll switch to a QCategoryAxis with labels placed on their values. I'll append each label from s.labels at its own time. The number of labels is capped by a per-grouping limit, so I'm adding kMaxDayLabels and kMaxMonthLabels next to kMaxBars. The shown labels are picked at indices k*(n-1)/(shown-1), which always includes the first and last points. Integer division can't produce the same index twice while shown is at most n, but I skip any repeat anyway. When shown is 1 I use index 0, which avoids dividing by zero. With the labels spaced out like this I can drop the rotation. The range gets a margin at each end so a label centred on an end point has room. The margin is half a day or roughly half a month, or 6% of the span, whichever is larger. The start value is set to the lower bound so the first category begins there.

This relies on s.labels lining up index-for-index with s.times, which I should confirm in series(). The empty case still adds the axis but gives it no categories. Tests should check that a year of monthly data labels every month exactly once at its point. They should also check that long daily runs show no more than the day limit and still include both end keys, and that a single point gets exactly one label.